The teacher's "notices the phone call" range in the phone button handler is a bare magic number, while the other per-character tuning values are being gathered into one shared place. Without it there, tuning the teacher's awareness stays split across files and is easy to get out of step.

Right now `phone_button` plays the call sound, sets the Brazzik message and calls `send_friend`. It then checks `teacher_can_come_for_it() && sees_player(NPC_TEACHER, 64)`. That 64 is a squared-tile radius written inline. The teacher's own update uses a different literal, 50, for spotting the phone. The pursuer, the friend and the locker code also carry their own copies of speeds and radii. Since the pursuer's sight radius 82 appears in two files, a retune in one spot silently misses the other.

I'm moving these into one per-character table. Here I read the teacher's `notice_radius2` from it, not its sight radius. The phone call is a `sees_player` check with a different number from 50, so reusing the sight value would change gameplay. I pull it into a local const to keep the condition readable. The table entry for the teacher's notice radius must hold 64, or behaviour shifts. A test should pin that the teacher reacts to a call at the edge of that radius and not just beyond it.